DrawDisabledPic and DrawShadowPic both open with the same steps before they draw anything. Each checks that the picture is drawable and the size is positive, renders a scaled scratch image, and reports a failure if that image comes back null. The two copies can drift apart. If someone later tightens the guard or the failure reporting in one, the disabled and silhouette drawings would start treating bad input differently. I want this preparation to live in one place, with exactly the same behaviour for both callers as today.

Right now DrawDisabledPic and DrawShadowPic repeat the same preamble. Each returns quietly when drawable(pic) is false or when lWidth or lHeight is zero or negative. Otherwise it calls renderScaled with the size and the Picx/Picy offsets, and if that result is null it calls reportFailure and returns. Only after that do they differ: one draws the embossed light-then-dark ink, the other draws inkMask in ShadowColor. The duplication is the whole problem. Nothing is broken yet, but the guard and the failure report are a shared rule that should not be kept in two copies.

I'll pull the preamble into a small file-local helper that returns the scratch QImage, or a null image when there is nothing to draw. It reports the failure itself before returning null, so each caller only tests isNull and returns. The distinction that matters is that an empty picture or zero size returns null without reporting, while a real render failure returns null after reporting. The helper keeps that split inside it, so callers don't need to know which case happened. I considered returning a status alongside the image, or folding the check into renderScaled. Both are heavier, and renderScaled is probably also used by drawPic, where the reporting rules may differ, so I'll leave it untouched.

Behaviour should come out identical. Negative and zero sizes, undrawable pictures and render failures all end the same way as before, and the drawing code after the check stays as it is. Existing tests of the disabled and shadow paths should pass unchanged. The useful extra check is that a failed render reports once, while an empty picture reports nothing.